The test-only SQLite VFS wrapper, StoreWriteKiller, can cut a save short at a chosen write, but tests have no way to know when a save actually begins writing. We need tests to observe when a rollback journal is created for a save, so they can tell that it happened. Opening a journal only to check for a leftover one from an interrupted save must not count as a save starting.

Today killerOpen wraps every file SQLite opens, marks it as journal or store from the SQLITE_OPEN_MAIN_JOURNAL and SQLITE_OPEN_MAIN_DB flags, and forwards to the real VFS. Nothing outside the file learns about opens. Tests that want to assert "a save happened" or to act at the instant one begins have nothing to hook into. I'll add a static onJournalCreated(std::function<void()>) on StoreWriteKiller that stores a callback in a file-scope global, and call it from killerOpen before delegating to realVfs->xOpen.

The subtle part is which opens count. SQLite also opens the main journal without SQLITE_OPEN_CREATE to check for a hot journal left by a crashed save. So I fire the hook only when the journal flag and SQLITE_OPEN_CREATE are both set, and only if a hook is installed. I'll add a comment on this, since the create-flag check looks arbitrary otherwise. Passing an empty function clears the hook. A test should install a counter, run one save and expect one call, then reopen after an armed kill and check that the hot-journal probe does not add a call.